In the never-configured tests, both parameterised cases build the same memory image by hand. It is the default simulated memory with every configuration address below the output-calibration area set to the test parameter. The factory calibration is left alone. That duplication makes the scenario easy to drift apart between tests and tedious to reuse. I want the "never configured" memory described once so each case reads as "connect to a transmitter that was never configured with this fill."

Right now IsConnectedAndCanBeProgrammed and MeasuringSaysWhyAndStaysConnected each start from sim::defaultMemory(). Each loops over addresses 0 up to, but not including, codec::kAddrOutputCalFirst and writes uint8_t(GetParam()) into every byte before passing the result to connect. The loops are identical. The meaning they carry, "configuration area holds one value, calibration untouched," lives only in a comment above the first test. If one copy changes its bound or its starting image, the two tests stop describing the same transmitter and nobody notices. Other tests in this suite, or future ones, will probably want the same image too.

I'll pull the construction into a small free function near the NeverConfigured fixture. It takes the fill byte and returns a sim::Memory, and I'll put the comment about keeping the calibration beside it. I prefer a free function over a fixture method because it depends only on its argument and needs no fixture state. Taking a uint8_t rather than reading GetParam() inside keeps it usable outside the parameterised suite. The bound must stay exclusive at kAddrOutputCalFirst so that the calibration bytes keep their default values. Callers then call connect on the function's result with uint8_t(GetParam()). Behaviour doesn't change: the same byte values reach connect, so the existing expectations on dialogs->boxes() and en(292) should still hold unchanged. No new test is needed, because the existing parameter cases already exercise the helper for every fill value in the suite.